The Import dialog can only read a folder of Markdown or text day files, or a journal text file written as "[date time] title" entries. People who kept a diary in RedNotebook or Almanah have to convert it by hand before they can bring it in, which is tedious and loses formatting. The dialog should also accept a RedNotebook journal folder and an Almanah diary file (diary.db). Each day should arrive with its text, formatting, lists, links and pictures where the program kept them. Files that are not journals of the chosen kind should be refused clearly.

Today ImportDialog offers two sources in cmbImportSource, and the code only checks for DayFiles. In btnImportChooseClick, DayFiles gets a directory picker and anything else gets a file picker. In readSource, a ternary calls DayFileReader::readDayFolder for DayFiles and readJournal for everything else. Adding two more combo entries under that code would quietly send RedNotebook and Almanah paths to the journal text reader. So the Source enum gains RedNotebook and Almanah, in the same order as the combo items, because the combo index is compared with those values.

For the picker, RedNotebook keeps its journal as a folder, so it joins DayFiles in the directory branch. Almanah is a single database file and falls into the file branch. In readSource I replace the ternary with a switch over the combo index. The readers for the other programs live in a separate ProgramJournals module rather than inside DayFileReader, because they parse foreign formats and, for Almanah, a database. Both take the progress step, as readDayFolder does, so a long import can be cancelled and the existing cancelled check still resets m_reading. The default case handles Almanah. That is the last item, and it also keeps m_reading assigned for any index the switch does not name.

Outside this file, DayFileReader needs to share insideFolder and pictureFile, so the new readers resolve pictures the same way and pictures outside the journal are refused. A size cap for foreign databases and new catalogue messages are also needed, for sources that are not journals and for entries that are undated or unreadable. Tests should read a RedNotebook journal written by the program itself and check these things:
- dates, heading, bold, italic, underline, strike-out, links, lists and embedded pictures;
- a picture is still found after the folder is moved;
- a picture outside the folder is not read;
- an Almanah file reads correctly;
- foreign non-journal files are rejected.